When the demo runs against the Calc host, no charts get drawn. Reading a chart, or adding one, stops with a "not yet" error, and the host reports that it does not draw charts. So after a refresh in the office, each ticker's chart is never updated the way it is in file mode. Calc should read and draw charts, so that a refreshed workbook holds the same charts as the file-mode result: same sheets, titles, kinds and series counts.

Right now CalcWorksheet can count charts through XTableChartsSupplier and delete one by name. ChartAt and AddChart both end in NotYet, and the factory sets draws_charts to false. I am moving chart handling into its own file, calc_charts.cpp. Each sheet will keep a list of charts, each paired with the chart as Calc last showed it. The list is read once, and any chart added or changed since the last write is drawn by FlushCharts. Series references such as "='AAPL'!R2C5:R200C5" have to become cell ranges. The cell just above the values becomes the series label, but only when it holds the series name. New chart names must not clash with any chart or drawing object in the workbook.

I am not drawing charts on every flush. I am splitting CalcWorkbook::Flush into two steps. FlushCells runs for reads, for FlushWorkbook, and before CalcHost::Run. Flush does FlushCells and then draws the charts. A chart gets drawn only once its series and looks are set, not halfway through being built. The test compares the charts of file.xlsx and calc.xlsx after the whole demo: per sheet, title, stock or line kind, and series count. It also requires at least 20 charts, so that a run producing no charts cannot pass.